The skin header does not build cleanly alongside the VCL-style framework headers. It defines equality operators for TPoint and TRect that may clash with operators the framework already has. Its TColor is a signed int32_t, while the framework's TColor is unsigned. Its font-style constants fsBold, fsItalic, fsUnderline and fsStrikeOut use the same names as the framework's. Make the skin code coexist with the framework without changing skin behaviour.

The header declares operator== for TPoint and TRect at namespace scope. When the framework's own TPoint and TRect are in use (the fallback structs sit under a preprocessor guard), that probably means duplicate or ambiguous operators. Only the tests need these comparisons, so I move them into the shared test utility header. The definition-text test then includes that helper instead of including the skin header directly. TColor becomes uint32_t, which the framework's TColor is. It stays a 32-bit value with red in the low byte, so 16777215 is still white. The short names fsBold and friends collide with the framework's enumerators, so I prefix them as lwfsBold and so on. I keep the bit values 1, 2, 4 and 8, which match the framework's TFontStyles.

The type change has knock-on effects. TlwEntryIO::Color passed a TColor& straight into Int, which takes an int&. With an unsigned type that no longer binds, so Color needs an int temporary and a cast back. Every user of the old flag names must switch to the new ones. The tests should confirm that parsing and printing font styles still work with the renamed constants, and that lwFontStylesToStr(lwfsBold | lwfsStrikeOut) still gives "fsbold,fsstrikeout".